The cash entry form works out each line's VAT, taxable amount, discount and net amount inline, so the rules are hard to test on their own. For senior citizens and persons with disability, the VAT has to come out and 20% of the VAT-exclusive amount comes off senior-discounted items. Under the cashier's VAT deduction, other classes discount the VAT-exclusive amount. Both need to be checkable line by line. An at-cost class should discount only what the amount exceeds the cost by.

I want one pure function that takes one coded line (gross, unit cost, quantity, whether the item is VAT-exempt, whether it is senior-discounted) together with what the current discount pass knows (VAT deduction on, VAT-exempt class, "None" chosen, the divisor, and a callback for the class's discount). It returns the split. When the deduction or the exempt class holds, a non-exempt item's taxable amount is gross divided by the divisor, rounded to two places, and VAT is the rest. I also carry the VAT-exclusive unit price as an optional, skipped when quantity is zero so there is no division by zero. An exempt class discounts 20% of taxable only on senior-discounted lines, and net is taxable less discount. Other classes discount the taxable amount but take it from the gross. Without the VAT branch, "None" leaves net equal to gross. Otherwise the discount applies to the gross.

Cost is rounded to four places with ToCurrency. The at-cost discount is amount minus cost when amount exceeds cost, else zero. A missing discount callback counts as zero. Tests should pin down the exempt-item path (VAT zero, taxable equal to gross), the quantity-zero case, the at-cost boundary where amount equals cost, and the rounding of each field.